The QC1100 NVMe operation class keeps its own copies of three base-class step bodies: setting LLF mode, resetting to ROM code through the ROM-reset word, and the LLF init with its polling. The QC1200 firmware updates also repeat the base update step's opening and its failure text. These copies can drift apart. Every controller should share one body for each, with the same messages and step handling it has now.

Right now MPTestOperationQC1100Nvme::SwitchToLlfMode opens the drive, calls DeviceSetFwMode(kLlfModeOn) and reports text 104, 37 or 31, which is the same as the base SwitchToLlfMode except that it begins no step. ResetDeviceToRomCodeDirect repeats the base ResetDeviceToRomCodeByReg tail. That tail reports 33 when the mode cannot be read and 81 when the drive is already in ROM code. When the drive cannot be opened it reports 31 and returns 0 without calling StepEnd; otherwise it clears kRomResetWord through SetRegisterVerified. LlfInit repeats the init, the Sleep and the AwaitLlfCommand poll, and only the sleep differs, because the QC1100 loader always waits kLlfInitSettleMs. The QC1200 22pd and 23dl updates repeat the message wipe, the StepBegin on the update title, and the "device operation fail" text.

I'll split each base body at the point where the controllers differ. SetLlfModeOpened leaves out StepBegin, so the base keeps its step and QC1100 begins none. ResetToRomByWord holds everything from StepBegin onward, and it keeps the early return on open failure that skips StepEnd. InitLlfAndAwait takes the settle time as a parameter instead of reading waitMs, so QC1100 can pass its fixed 3000. For the update openings, a template BeginUpdateStep takes the open as a callable, because the base uses DeviceOpen and QC1200 uses OpenAndReadFirstSector. Once the QC1100 file no longer uses kRomResetWord, kLlfModeOn and kLlfInitAll, they come out of it. Tests should check that the message texts, the StepBegin/StepEnd pairing (including the unmatched open-failure path), and the QC1100 fixed settle stay the same as now.